When the pause group just before the end marker is damaged, for example "0D2G", or written in lower case such as "7fff", CutAtEndMarker keeps it in the output. Clean and damaged pauses then give different results. A trailing space group should always be dropped before the marker, and a group that cannot be a space, such as "G000", should stay.

Today WithoutTrailingSpace reads the whole last group with GroupValue and removes it only when the value parses and IsMarkValue rejects it. A group with a bad character fails to parse, so the pause survives in front of the marker. Lower-case digits probably fail the same way, since the tests expect "7fff" to be dropped. Marks and spaces differ already at the first digit: spaces start with 0 to 7. So I will test only that first character with UpperHexDigit and drop the group when it falls in that range. This is looser than parsing the whole group, but the group is being thrown away, so the later walk never sees its damaged characters. A non-hex first digit, as in "G000", gives a negative result, and the group stays.

Tests in CutAtEndMarker should cover three groups before the marker: "0D2G" and "7fff" are removed, and "G000" is kept. While here, I am fixing the arithmetic in the AppendHex4 comment: (7FFF + 7FFF) / 3 − 58 is 551A, not 5522.